Changing the text colours while the display thread composes on its own can produce a frame in which a page's palette is half old and half new, because entries change one at a time. Each frame should show either the old palette or the new one, never a mix.

For CHAIN_TEXT_COLOURS, apply_record walks every used page slot and writes the 16 palette entries one by one with shared_store. Each store is whole, but the display thread reads the palettes without a lock. It can compose between two stores and mix colours from both sets, and with several pages it can also see some pages updated and others not. Making single entries atomic does not make the whole update atomic. The image code already has a hold that stops the display side composing while records are rebuilt, but it is private there as hold_display/release_display. I expose it as img_hold_display/img_release_display and switch the existing callers (grow_image_table, scr_screen) to the new names.

Inside the hold, plain copies are enough, so I copy 64 bytes from r.data into each palette with memcpy. That relies on r.data holding the 16 values laid out as uint32, which probably matches what int_at reads, but it needs a check. Holds nest, and they wait only when the threads are started and auto display is on, so single-threaded runs pay nothing. A test should show that a composed frame never holds a mixed palette, and that the update still applies when no display thread runs.